The export folder setting (Common / ExportDBF) is read through a function that lives in the PFR export code. Other filings, such as the new NDFL export, also need that folder. It should be one shared setting that every tab and the CLI read, rather than something the PFR module owns.

Today the PFR tab reads the tooltip of its export button from pfr::exportFolder(), and it fills the request's exportDir the same way. That function reads Registry's Common/ExportDBF, falling back to defaults::paths().exportDbf, and it sits in the PFR export source. This pulls registry and settings headers into code that should only write DBF files. The NDFL export is being added and needs the same folder. Having it call into pfr:: would be the wrong dependency, and copying the registry read would let the two drift apart. So I am moving the function into a shared filing-level header, filing/export_folder.h, as filing::exportFolder(), and dropping the declaration and body from the PFR module.

Every caller has to follow: the tab's tooltip and request(), and the CLI export-pfr command's default for --out. The function stays the same, so behaviour does not change. It reads the same key with the same default. The YearList helper is moving out to a shared place as well, and there is probably other pfr:: usage to grep for. A test should check that the shared function returns the registry value when it is set and the default when it is not.